Every call that computes a chart or writes to the database currently passes long runs of loose positional arguments, for example the person, place, state, country, two dates, a bare `true` and the Rodden rating. Call sites are hard to read, and two dates or the bare boolean can be swapped without the compiler noticing. Callers should instead pass the chart inputs and the connection settings as grouped values, with the same behaviour as now.

In `AddNewChart` I already hold a `ChartInputs` named `in`. Even so, I unpack it field by field into `HoroscopeRecord::SetDataAndCompute` and slip a bare `true` between `in.local` and `in.rodden` to mean "take these dates as the initial ones". `ExportChartToDb` is similar: it gets data source, login and password as three separate strings from `DatabaseSettings`. I am changing the signatures so the function takes `ChartInputs` as a whole and an `InitialDates` enum replaces the boolean. Here `kReplace` keeps today's `true`, so the initial dates are overwritten. The database call gets its connection triple in braces.

I use a named enum, not a defaulted bool, so that the intent can be read at every call site. The other callers need the same edit, probably including the solar-return path and the benchmarks. `SetBirthData` copies `inputs` before reset, as it copied each field before, so aliasing with the record's own members stays handled. A test should pin down two cases. With `kReplace` the initial dates follow the new dates. With the keep option they stay unless they are invalid.